The host's edit-action entry point is a stub that always returns failure. It claims the properties dialog needs the Windows UI, so no action's parameters can be edited. Editing should go through the plug-in's real edit logic. Errors should be reported the same way as for executing actions, and the host must never see an exception escape.

Right now nbEditAction ignores its action id, params and last index and returns 0, so the host always sees "not edited". The execute path already has a trapping helper. DeliverTrapped writes a result variable and reports errors into "[LastError]". Editing produces no ActionOutcome, though, so it needs a plain bool-returning form of that trap. I am factoring out RunTrapped, which runs a bool-returning function and turns any exception into a "[LastError]" report and false. DeliverTrapped is then rebuilt on top of it, so both paths share the same error handling.

nbEditAction forwards to an EditAction declared in a new header. It is wrapped in RunTrapped and ToHostBool, with an outer catch-all as a last guard at the ABI boundary, even though RunTrapped is noexcept. What EditAction does for each action id probably still needs a look. Tests should check that an unknown id returns 0 and sets "[LastError]", and that a successful edit returns true.